ImGui's window record (imgui.ini) can sit in a folder that other users may write into, such as a shared sticky folder with mode 1777, where a file placed there by someone else would be read and the program's own writes would land beside theirs. Such a folder should not be used at all: nothing read, nothing saved, and one warning that says why, in the same wording the data folder and the video player already use. The record should also always be saved into the folder that was checked when the windows first appeared, even if that path is later pointed elsewhere.

The ImGui tests already cover a link placed at the record's path, which is replaced rather than written through. What they do not cover is the folder around the record. The data-folder and video-player refusals now give a reason like "the folder … is not used: others can write into it (mode 0777)", probably from one shared check, and the ImGui record should be refused the same way. The message I want pins the whole line: "couldn't use" the file, the folder's reason with its mode, and then that the windows start where they are placed and their places are not saved.

The second need is about timing. If the path were checked at the first frame but looked up again by name when saving at exit, whatever took that path in between would receive the save. I would rather open the folder once at the first frame and keep using it, so the check and the write apply to the same folder. Checking again by name at save time still leaves the same gap, so I am not doing that.

Two tests pin this down. In the first, I give a folder mode 01777 so the sticky bit is present too, since sticky does not make it acceptable. I put a record in it, run two frames, exit, and expect exactly one log entry across both frames and the exit, with the exact warning text. I also expect the file's contents to be unchanged and the folder to still hold one entry, meaning no temporary file was left beside it. This needs chmod from sys/stat.h and std::distance from iterator. In the second, after two frames I rename the folder away and create a new empty one at the old path. At exit the record should be in the moved folder and absent from the new one.